The fault test is harder to read than the checks it makes. Its expected database-error texts contain a "DB" placeholder, which is swapped for the temporary database path before comparing. So the data table does not read like the message a user sees, and it does not match the figure written to the report, where the path is already shown as HalvardDB.mdb. The header comment is long, and the stall figure and the row lookup are written verbosely. I want the expected texts to read exactly as reported, with shorter wording and the same checks and report output.

Today `databaseFault_data` sets a "said" column whose removed-database cause is "no database file at DB". In `databaseFault` the test builds `told` from the box's title and text. It then compares it with `said.replace(u"DB"_s, db())`, which puts the real temporary path in place of the placeholder. After the integrity checks, the same `told` is changed in place: the path becomes "HalvardDB.mdb" and newlines become spaces, and the result goes to `rel::figure` under "faults". So one message goes through two opposite substitutions. The expectation is written one way and the report shows it another way.

The placeholder approach is also fragile. `replace` on "DB" hits every occurrence of those two letters in the expected text. The current causes happen not to contain them elsewhere, but a future cause quoting, say, a driver message with "DB" in it would quietly be rewritten with a path. I would rather normalise the actual text once, right after reading the box, by replacing `db()` with "HalvardDB.mdb". Then the expected rows state the file name literally and `told` can be const. The replacement targets a full temporary path, so it cannot hit an unrelated substring the way "DB" could. A failure message also shows a stable name instead of a temp directory that changes every run.

The order matters now. The comparison uses the normalised string, and the figure only needs the newline flattening. Since `told` becomes const, the figure takes a copy before replacing '\n' with ' '. The other option, keeping `told` mutable and reusing it, would bring back the in-place editing that made the flow hard to follow. The report text stays the same as before: path to file name, then newlines to spaces. Only the point where the path is swapped moves earlier.

In `hungPeer`, the `row` lambda spreads its SQL string across a multi-line `select` call. Moving the query into a named const before the lambda makes the lambda one line and does not change what it runs. The "stalls" figure chains three `.arg(x, 0, 'f', 1)` calls. `QString::asprintf` with "%.1f" gives the same one-decimal fixed output without locale. Dividing by 1e3 instead of 1000.0 is the same value. I keep the wording of the figure exactly as it is, because other tooling probably reads those TSV lines. That still needs a check against whatever consumes the reliability output.

The header comment currently lists every fault and every hostile peer one by one. That duplicates the data functions and will drift as soon as a row is added. A short statement of the promise is enough: database faults while the monitor or editor writes are reported exactly, with no crash and no half-written row, and hung peers end within their limit as recorded failures while the window keeps answering. The neighbouring tests for secrets, hostile input and the `rel` helpers are getting the same trimming, so this file matches them.

The assertions themselves do not change. Each fault still produces exactly the expected box, and integrity_check still returns "ok" with the row unchanged for the faults other than removed and garbage. The hung record must still finish within the timeout, the next one must be processed, and the file-descriptor check still holds. After the edit, the report should contain the same "faults" and "stalls" lines as before. The removed-database row passes only if the path in the box is correctly normalised to HalvardDB.mdb.